The cash-flow text reader spells out the same "is this character a digit" test with a cast to unsigned char in about half a dozen places, and the "all digits" helper sits far down the file where the earlier code cannot use it. As a result, the column choice check does not agree with it: an empty column choice counts as a column number and goes to std::stol, which throws instead of going down the normal path. I want one shared notion of digit and all-digits used throughout, so an empty column choice is no longer read as a number.

Right now the file has one named helper for this, AllDigits. It requires a non-empty string made only of digits, and it is defined after Joined, well below FromDecimalComma and HoldsNumber. Everywhere else the digit test is written inline as std::isdigit(static_cast<unsigned char>(c)), sometimes inside a lambda. This happens in the digit loop and the fraction loop of FromDecimalComma, twice in HoldsNumber, in the leading-zero check in Read, and in ChosenColumn. The cast is needed each time, because passing a negative char to isdigit is undefined. Repeating it by hand is how one of these copies could someday lose the cast.

The copy in ChosenColumn differs in meaning, not just in spelling. It uses std::all_of over how.column on its own, and all_of is true for an empty range. So an empty choice sets `numbered`. Its size is not over 6, so it reaches std::stol(""), which throws std::invalid_argument. That error is not a Refused with a readable message. AllDigits already has the `!s.empty()` guard that this check lacks. Using it makes an empty choice take the non-numbered branch. The name lookup there probably handles it, or refuses with the column list, but I still need to check what that branch does with an empty string.

I'll put two small free functions at the top of the anonymous namespace: IsDigit(char), which wraps the cast, and AllDigits, which moves up from its current place and is built on IsDigit. That way FromDecimalComma, HoldsNumber, SeparatorHint and ChosenColumn can all see them. I'm choosing a plain function over a lambda because IsDigit can be passed straight to std::any_of and std::all_of. HoldsNumber can then drop its named `digits` temporary and say the same thing in one expression: at least one digit, and every character a digit or one of ',', '.', '-', '+'. In FromDecimalComma and the leading-zero check in Read, only the spelling changes. That includes the `digits[1]` test after an optional sign. The old std::isdigit result went through an implicit truth test, and IsDigit compares it with 0, so the behavior is the same.

Edge cases to keep in mind: bytes above 127 in fields must still go through unsigned char, and IsDigit does that. The `choice.size() > 6` guard before stol is unchanged, so long digit strings still map to 0 and take whatever path that gives. I should also check whether anything outside this file relies on an empty column choice meaning something. Nothing here suggests it does.

Tests should check that reading with an empty column choice no longer ends in a stray std::invalid_argument. It should be treated as a name and refused through the usual message, or resolved. Regression tests should cover the unchanged paths: a decimal-comma field such as "500,25"; a field with a non-ASCII byte next to digits that HoldsNumber rejects; and the leading-zero refusal for a value like "-05" with a comma or space delimiter.